The player can't be moved with a gamepad. Only the keyboard moves the player, even though pads already drive the menus and pause. The left stick or d-pad should move the player when no movement key is held, respecting the configured dead zone. A drifting stick must not move the player.

Today MovementInputWASDCP::handleInput looks up the held movement keys. If one matches, it tells the DecisionHandlerCP to move, records facing and moveVector, and returns. Otherwise it falls through to clearing moving. A pad plays no part, so a player on a controller stands still. I keep the keys first so a keyboard player behaves exactly as before. Only when no key asks for movement do I consult the pad. I read it through a small PadStick helper rather than calling Joystick here directly, so the dead-zone and direction logic lives in one place. I pass it GameSettings::current().deadZone() so drift inside the player's setting yields nothing.

The stick is analog, so I scale moveSpeed by the pad's speed factor and pass its own vector rather than a fixed row vector. A diagonal push might not map to a facing, so when the pad gives MoveDirection::None I keep the previous facing. Tests should pin down that keys win over the pad and that a stick inside the dead zone still reaches the moving = false path. They should also check that a None facing leaves facing unchanged.